Request reading today only works by blocking on one socket until a whole request, head and body, has arrived or timed out. A server that watches several connections at once cannot use it: while it waits on one silent or slow peer, every other connection waits too. I want a way to hand request bytes over as they arrive, from whatever loop the server runs, and get the same result and the same failures as the blocking reader: the same head and body caps, the same malformed-request rules. The blocking reader must keep working as before, time-outs included.

Right now `read_request` does everything in two loops tied to the fd. It waits for readability against a deadline, appends to a local buffer, and searches for `END_OF_HEAD`. It only searches from just before the previously scanned end so a blank line split across reads is still found. Once the head is there it parses it and rejects any `Transfer-Encoding`. It checks for a single, sane `Content-Length` within `max_body`, takes what body bytes already came with the head, resets the deadline and reads the rest. The rules and the I/O are tangled together, so a caller with its own poll loop has no way to reuse the rules.

I'll pull the rules out into a `RequestReader` that holds the partial state: the head buffer, the scan offset, the parsed length and the request under construction. Its `feed` takes whatever bytes arrived and reports a state: Head, Body, Done or Failed. I'm not making a non-blocking variant of `read_request` with callbacks, and not giving the reader the fd. The whole point is that the caller owns waiting and time-outs, so the reader never touches a clock. It exposes `state()` and `body_left()` so the caller knows which time-out is running and how much to ask for. `read_request` then becomes a thin loop over the reader. There is one implementation of the parsing rules, not two that can drift apart.

The edge cases are mostly about cuts. The blank line can span two feeds, so the scan still starts up to `END_OF_HEAD.size() - 1` bytes back from the old end. If no blank line has appeared yet and the buffer has reached `max_head`, that is HeadTooLarge, as before. A found head longer than `max_head` also fails. Bytes after the head in the same feed start the body, and anything past `Content-Length` is dropped. That can happen at the head cut or on a later body feed, where I append only `body_left()` bytes. If the head's feed already completes the body, the reader goes straight to Done. Feeding after Done or Failed does nothing and returns the state. On failure I clear the buffer and the partial request, and once the head is parsed I release its buffer, since the body lives in the request.

In the blocking wrapper I must keep the time-outs as they are. One deadline covers the whole head, and a fresh one starts when the body begins. I detect that as a feed made in the Head state that leaves the reader in Body, and reset the deadline only then. In Body I still limit `receive` to `min(sizeof buf, body_left())`, so the socket is never read past the body. Failures from waiting or a closed peer map to TimedOut and Closed as now, and a reader failure is passed through via `failure()`. `take()` is valid only once Done.

The header also needs the class declaration, with a comment saying the time-outs are the caller's to keep. Whatever server wants to multiplex connections is a separate piece of work.

Tests should pin down that the incremental reader gives the same target and body however the text is cut. That means one byte at a time, cuts that straddle the blank line, cuts landing in the body, and one cut covering everything including trailing extra bytes, with those extras dropped. They should also pin down that a head reaching the cap without a blank line fails as HeadTooLarge. For the wrapper, a request whose head eats most of the time-out must still get its body read within a fresh one.